The description box holds at most a fixed number of characters, but it gives the user no sign of how many are used or left. When a paste, drop or inserted capture date is too long, the box cuts it off at exactly the number of characters left, which often leaves half a word (for example "Aufgenomme"), and it says nothing about what was lost. The box should show a small, unobtrusive "used/maximum" count at its foot. Oversized input should be cut back to whole words. Callers should be told how many characters were left out.

Today DescriptionBox::insertFromMimeData handles an oversized paste or drop by taking source->text().left(room()). It then inserts that as its own undo step. The cut is purely by character count, so a word is split wherever the room runs out. The existing test shows this: with 150 characters typed into a 160-character box, the capture date goes in as "Aufgenomme". Nothing reports that anything was dropped, and the box has no visible count, so the user only notices when typing stops working.

For the cut I want a free function, FitAtWordBoundary(text, room). It returns the whole text when it fits and nothing when room is zero or less. Otherwise it ends the text at the last whitespace inside the room, dropping any trailing whitespace. A space sitting right at position room also counts, since the part before it fits exactly. If the first word alone is longer than the room, the result is empty rather than a fragment. I keep it outside the class so it can be tested on plain strings. I prefer this to a QTextBoundaryFinder-based approach because isSpace covers the space, tab and line break case the box cares about, and the rule stays easy to state. One edge is text that starts with whitespace: the cut lands at 0 and the result is empty. That is consistent with "no word fits".

insertFromMimeData then compares the fitted length with the full text. Whenever something is left out, it emits a new textCut(dropped) signal, even when nothing fits at all. That empty case is exactly where the user most needs to learn why nothing happened. The insertion path after that, the early return on empty, and the one-undo-step QMimeData stay as they are. insertCaptureDate probably reaches the box through this same path, since the updated test expects it to emit textCut. I should confirm that before relying on it.

The counter is a QLabel child of the box, named lblZeichen. It uses a font at 0.8 of the box's size, with a floor of 6 points, right-aligned and in the placeholder colour. It is transparent for mouse events so it never steals clicks, and it carries a German tooltip. To keep it off the text, I reserve a bottom viewport margin of the small font's height plus 2. updateCounter writes "%1/%2" from toPlainText().size() and m_maxLength. It runs on textChanged and once in the constructor. A resizeEvent override calls placeCounter, which lays the label across that strip and leaves out the vertical scroll bar's width when the bar is visible. Scroll bar visibility can change without a resize, so that case probably needs a look. The header needs a QLabel forward declaration, the new signal, the counter() accessor and the new private members. The class comment should also mention the counter and textCut.

The test countsAgainstTheLimit changes to 140 typed characters so the boundary cut is visible. With 20 characters left, it expects typed + "Aufgenommen am" and exactly one textCut. A second insertCaptureDate leaves 6 characters, so no word fits. Then the text stays unchanged, a second textCut arrives, and its argument equals the full CaptureDateText(Taken) length. A QSignalSpy covers the signal checks.

Beyond that, direct tests of FitAtWordBoundary should pin down these cases: exact fit, space at position room, a first word that is too long, room of zero or less, and trailing spaces being trimmed. One check that the counter text follows edits would also help.